The splash/About box only shows a still picture. It should instead play the picture in with a transition, let it stand for about two seconds, and then play it out in the box's own style. A click on the picture should close the box. The About command must keep showing a plain still picture, and while the picture stands the window must stay responsive.

Today TSplashForm puts a label holding the picture at 469×250, lets mouse events pass through it, and closes on a press through mousePressEvent. ID sits there as an int with nothing visible driving it. I want a transition player, nv::TPicShow, laid over the label with the same geometry and picture. It plays in with style 52, delay 30, step 6, not threaded, and centered background. I expose it as a public member so callers and tests can reach it. Its OnClick accepts the dialog, because the player takes clicks that would otherwise reach the form. Its OnProgress watches for progress reaching 100. The first time that happens, it switches to style ID, flips Reverse, and waits two seconds in a local QEventLoop so events keep running. A captured flag makes sure the switch happens only once. ID gets a comment that explains it.

menuAboutClick has to hide the player, because the About box should stay a still picture. A test should check the initial settings. It should also run Execute with a wrapped OnProgress and confirm that progress reaches 100, then ends at 0 with style 7 and reversed. Last, a press and release on the player should leave the box accepted and hidden.